The unattended command-line run can only deposit until a setpoint, a monitor or a time limit ends it. Tuning an output's PID loop is possible elsewhere in the program, but not headless. I want `--tune` to run the deposition, carry out a tuning run on one output, print the report and exit with a clear status. It should optionally write the proposed terms to the setup file. Tuning starts from a power given with `--power`, from the manual power, or from what the automatic loop holds once the rate has settled. This lets loops be tuned from scripts and on machines without an operator at the screen.

Today the unattended runner loads the setup and refuses when nothing would end the deposition, meaning no ending setpoint and `minutes <= 0`. Otherwise it starts the deposition and calls `StartWatching`. When the deposition stops with `StopReason::Trip` or `StopReason::Setpoint`, it prints the message and finishes with `RunSetpointReached`. Nothing here ever touches the tuning run that `Deposition` now owns through `Tuning()`, although the remote target can already start one, query it and apply it.

A tuning run changes the ending rules. The run itself ends the deposition, so the "nothing ends a deposition" refusal must not apply when `m_request.tune >= 0`. A setpoint or trip stop also must not finish the run with success on its own, because the tuning run reports its own end. `Deposition::SetRunState` already calls `DepositionEnded` on a running tuning run when the state leaves running. I expect that to surface through `TuningRun::changed`, so the runner only needs to listen to that signal and to `readingTaken`. I connect both once the deposition has started.

The start point matters for the fit. If `--power` is given, or the output is not in `ModeAuto`, I start at the first reading. In auto mode I wait until the output's rate has stayed within 10% of its rate setpoint for 5 s. If that has not happened 300 s after the first reading, I stop the deposition and finish with `RunTuningRefused`, telling the user to give `--power`. A rate setpoint of zero never counts as near, so it ends in that refusal too. Starting immediately in auto mode would be simpler, but a step from an unsettled loop gives a poor model. Waiting on the readings lets the same path cover all three ways of choosing the start power. The refusal names the output as `j + 1` below index 4 and `j - 7` above, which is meant to match how outputs are numbered to the user.

When the result is no longer `Running`, a `Done` result prints `TuningReportText` and, if saving was asked for, applies the terms and calls `SaveSetup`. A failed write prints the reason and turns the status into `RunFailed`. Any other end state stops the deposition if it is still running and finishes with `RunTuningRefused` and the run's message. If `Start` itself fails, I stop and finish with `RunFailed`. `m_tuneStarted` keeps me from starting twice, and `m_finished` keeps late signals from finishing twice.

The request fields this relies on still need a look: `tune`, `tunePower`, `tuneStep`, `aggressiveness` and `save`. So does their option parsing, and `RunTuningRefused` as an exit status. The index in `tune` must be validated before `OutRate.at` uses it. The aggressiveness string should be checked when the options are parsed, since I ignore the return of `ParseAggressiveness` here. I also need `<cmath>` for `std::fabs`.

Tests should cover several paths. With `--power`, tuning starts on the first reading. In auto mode it waits for 5 s near the setpoint, and it refuses after 300 s without settling. A setpoint stop during tuning does not end the run as a success. A done run prints the report and exits with `RunSetpointReached`. A failed save exits with `RunFailed`. A held or stopped deposition ends with `RunTuningRefused` and its reason.